The fuzzer checks the pair scanner, the stream loop and the counting function against sscanf and an independent count, but it never touches the CSV/TSV reader behind --all --from-csv. That reader keeps record state across buffer refills, which makes it exactly the kind of code where the output could quietly depend on how the bytes arrive. I want arbitrary bytes fuzzed through it, with the answers and the way the input ends required to be the same however the input is split into reads.

Right now the fuzz entry point scans pairs, runs the stream check and compares counts. The delimited reader only has the unit tests in the delimited test file. Those tests run each case at chunk 1 and chunk 1000 through a local helper that builds a memfd, wires up InputsInMemory and calls run_delimited. Every time the record reader refills its buffer it has to resume partway through a field, a quoted section, a BOM or a CRLF. A bug there shows up as output that changes with the read size. So the cheapest property to fuzz is differential: the same bytes read whole and read in small pieces should give the same out, the same RowFailure and the same line.

I'm not going to copy the memfd plumbing into the fuzzer. I'll move it into the shared testing header as run_delimited_in_memory, which returns a DelimitedRun, and have the unit tests call it too. It takes the input buffer size as a parameter, with 256 as the default. The old EXPECT_EQ on pread can't live in a header that the fuzzer also includes, so a failed read-back now puts a marker string in the output instead. The output buffer becomes kReportRoom + 21.

In the fuzzer I derive the format from the size so there are no extra bytes to consume: a tab delimiter when size % 3 == 0, and fields "2,1" when size % 5 == 0. The input buffer is 64 bytes. Records longer than that fail, but they should fail the same way in both runs. The whole run reads in 1 MiB pieces, the other in pieces of 1 + size % 7, so the chunk is never zero. The checks compare out, and failure together with line.